A batch of cuts currently runs each cut in its own child process, so every cut that needs the audio codecs reloads the cut module and the audio libraries. I want batch cuts made within the program, several at a time on separate threads. The cut module's entry point must then tolerate being called concurrently. It should hand back each cut's status, warnings and the libraries' own messages about a failure, rather than printing them. Each failed cut must report only its own library lines, never lines from a neighbouring cut.

Today `clipwren_run_cut` takes an `int*` interrupt flag and, on every call, sets FFmpeg's log flags and, without --verbose, installs the holding callback. It also builds a fresh `FfmpegCodecs` and returns the exit status from `runCutCommand`, which tells the outcome on standard error itself. `HeldFfmpegLog` keeps one process-wide deque behind a mutex, and its `print` is passed in as the hook that dumps the held lines just before a failure is told. That design assumes one cut per process. With several cuts running at once on batch threads, the shared deque mixes lines from different cuts. Printing straight to stderr from inside the module would also interleave with the batch's own progress and reporting.

I'll make the held log `thread_local`, which also makes the mutex unnecessary. The entry point becomes `clipwren_make_cut`. It takes a `std::atomic<int>` interrupt signal and a progress stream, and fills in a `CutOutcome` instead of returning a status. The held deque is cleared before each cut, so leftovers from an earlier cut on the same thread don't leak into this one. The lines are taken into `libraryLines` only when the status is non-zero, with each line's trailing newline chopped, because they are now list entries rather than raw stderr text. The log flags and callback are process-global, so I set them once through a static initializer. Using the first request's verbose setting is fine because every cut of a run shares --verbose. The codecs also become a function-local static, whose initialization is thread-safe. Whether `FfmpegCodecs` can be used from several threads at once still needs a look. A shared mutex-guarded log with lines tagged by cut would also work, but thread-local storage is simpler. One edge case: FFmpeg may log from its own worker threads, and such lines would probably land in the wrong deque or none at all.

Other pieces have to follow. The cut header gains `CutOutcome`, `makeCut` and `tell`. The program needs to load the module once, guarded for concurrent first use, and call `tell` on the outcome. The batch runner needs to call the engine per thread.

A test should show that two failing cuts on parallel threads each carry only their own library lines, capped at `kKeptLines`. It should also show that a written cut carries none, and that setting the interrupt signal ends a cut with 128 plus the signal's number.